The date axis on a chart always asks for the same number of ticks, however wide the plot is. On a narrow window, and sometimes on a printed page, the two-line time and date labels crowd together and overlap. On a wide plot they leave the axis sparse. The number of date ticks should follow the width available, on screen and in print, so the labels stay legible.

Today PESGraph::fitPlot only sizes the plot and its viewport. The date ticker keeps whatever tick count it was built with, so a label count suited to one width is used at every width. The ticker is the right place to decide how many labels fit, because it knows its own label format. I give it a method that takes a pixel width and a font and measures the widest label, a time with milliseconds or the date beneath it, plus some room. It then sets a clamped tick count. PESGraph only has to tell it the width and the tick label font. I subtract roughly 60 pixels for the level axis's labels on the left rather than asking the layout, because the axis rect may not be laid out yet when this runs. The ticker is reached through a dynamicCast, so a look that installs some other ticker is simply left alone.

The width has to be applied in several places. It goes after fitPlot. It goes again in rebuild after applyLook, because a new look may bring a new ticker. In PrintTo it uses the page area's width, and after printing the screen width is restored before the replot. Otherwise the screen would keep the page's tick count. A test should check that a narrow plot gets fewer ticks than a wide one and that the count stays within its clamp.